The runtime facade that device commands use can bring a device up and load an application onto it. It cannot start a host-exchange session, so any command that needs one has to reach past the facade into the driver. The runtime should offer a host-exchange session for an application on its own device. The session must work from its own copy of the application's host tables, so later edits to the application do not affect it. It must attach nothing until it is started, and its failures must come back as runtime errors.

Today the Runtime offers bring-up and `load`, and both return runtime results. The driver already has `HostSession::create`, which takes a device and an application's `host_exchange` tables. I'll add `host_session(app)` on Runtime that calls it with `device_`. If create fails, the method wraps the driver error in `RuntimeError`, the same pattern `load` uses for loader errors. On success it moves the session out. I probably won't write my own copy of the tables. I'm relying on `create` to copy what it needs, and that needs a look; the test will tell. The header comment should list the session as a third step. It should also say that the session must not outlive the runtime, because it works on the runtime's device.

I'll pin down the ownership claim directly. The test builds an app with two pages and an attach order of {4, 0}, plus one "echo" call whose input and output both sit in page 4. It creates the session and then clears `app.host_exchange.calls`. Before start, the device record must not contain "detach all host buffers", which shows nothing was touched yet. After `start`, `attached_pages()` should report 4 then 0. Invoking "echo" must still work even though the app's calls are gone. Nothing on the simulated device writes the output page, so the result should be eight bytes of the 0xA5 poison.

For failures, I'll use a page table whose sizes overflow: one page of size 1 and one of `uint64 max - 8`. The error chain should read "driver error: invalid device data: host page arena is too large" followed by the inner driver message. That proves the driver error is wrapped, not flattened. The test needs `<limits>`.